When jobs are posted from the command line, the workstation they are meant for is a separate, already running process, and it gets no word of them. It only sees the new jobs when it next looks on its own, so the command-line path is slower than posting from inside the program. Posting should notify the affected workstation after each successful request, the same way a change made inside the program does. The command should not end before those notifications have gone out, but it must not hang for long when a peer cannot be reached. Exit codes, printed rows and error reporting must stay as they are.

Today cmdJobPost runs through the requests in a plain loop. For each one it calls rohAnlegen, Job_anlegen or Job_Aktuell_anlegen, prints job_id, user_id, aktion_id and erg_id for every row it gets back, and returns 1 at the first request that yields nothing. No notification is sent at any point. Adding a Benachrichtigung::nachCommit call inside that loop would not be enough. Benachrichtigung collects the notifications of one event-loop turn into a single line per peer, and a loop that never hands control back to the event loop would queue everything and then return before anything is sent.

So I move the work onto the event loop. A step function handles one request, after a successful one it calls nachCommit(db, t_id, user, true), and after every one it schedules itself with a zero-delay single shot. That way each commit's notifications go out while the next request is being written. When the requests are used up, or a step has set the code to 1, the function stops scheduling work and starts waiting. A 5 ms repeating timer ends the loop as soon as Benachrichtigung reports it is idle. For that I add ruhig(), which is true when no peers are queued and nothing is scheduled. A single shot of 2 * kVerbindenMs + kAntwortMs is the hard upper limit, so an unreachable peer delays the exit by at most that long. I prefer this to a blocking wait on sockets because the notification class already works through the event loop.

Exceptions cannot be allowed to escape a Qt slot. I catch them in the step, store them in an exception_ptr, set the code to 1 and rethrow after exec() returns, so callers see the same error as before. A request that yields nothing still stops any further requests, and notifications queued by earlier ones are still waited for. With an empty request list the function goes straight to waiting, and since nothing is queued it ends on the first 5 ms check. The loop always exits with 0, and the return value comes from code. Whether a QCoreApplication instance always exists on this path still needs a check. Whether --no-push is honoured inside nachCommit also needs a look, though it probably is.

Running these writes next to a live workstation brings out a problem there. Arbeitsplatz::laufen keeps its user lookup statement open, which holds a read snapshot for the whole run, so later writes on that connection fail once another process has written. I scope that query so it closes right after reading ip and tcp_port.

Tests should pin down the following. A post reaches a listening workstation. Output rows and exit code are unchanged. A failing request gives exit code 1 and no rows from later requests. An exception thrown while creating a job still surfaces to the caller. The command exits within the stated limit when the peer does not answer, and almost immediately when nothing is queued.